The internal browser should reload its page when the file changes on disk, and it should say when the page has been deleted. This needs a user-facing on/off choice that persists in the settings file. Files written by older versions lack this option, so they should keep the feature on.

The settings tests check the round trip for each option and what `read` returns for empty and partial ini text. The new `followDiskChanges` field defaults to true and is stored as `DoFollowDiskChanges` in `[OPTIONS]`. It is read with the current value as the fallback, so a missing key leaves the default in place. That is what lets an empty file or an older file keep the feature on. A dedicated test should pin three cases: no file, an older file that has other OPTIONS keys but not this one, and an explicit `=0`. Each case should also survive writing and reading back through `writeSettings` and `readSettings`.

Other things need to change too. The first-run key count in OPTIONS goes up by one. The viewer window reads the setting when it builds the browser. The browser settings dialog gets a check box for it.

I use a table of rows with `SCOPED_TRACE` rather than three separate tests. All three cases run the same assertions, and the trace names the row that fails.